The record store's file code keeps its own private helpers for positioned writes, write-failure messages and folder syncing. Other store code needs the same durable-write behaviour. Duplicated copies drift apart in error wording and in their EINTR and short-write handling. I want one shared implementation of these write steps so every file the store writes behaves the same way and reports failures the same way.

Right now RecordFile's anonymous namespace defines writeFailure, which builds a 書き込み failure from an errno. It also has writeAt, a pwrite loop that retries on EINTR and treats a zero-byte write as ENOSPC. The third helper is syncFolderOf. It opens the parent directory with O_RDONLY | O_DIRECTORY, fsyncs it, and reports a 保存 failure otherwise. These are general file-writing routines, not record-specific. Keeping them private means any other writer in the store has to copy them. I'd rather move them into a shared store/FileWrites unit and include that here. Keeping them in RecordFile and exposing them from its header would tie unrelated writers to the record format.

Once they move, RecordFile no longer needs QFileInfo, since it was only used for absolutePath in the folder sync. That include can go. readFailure, endedEarly and readAt stay local because they serve reads. I still need to check whether the shared versions take the same parameters, so that existing call sites compile unchanged. I also need to check whether fileFailure, systemReason and openFile are reachable from the new unit or must be shared too. Tests should pin down three things. Failed writes still produce the same 書き込み message. A pwrite returning zero still maps to ENOSPC. A directory fsync failure still reports 保存 with the path.